The bridge played during a reload is sized from how long loads have taken, but that measure only comes from some loads. The time counted by the watch thread includes waiting for the lock, and the loop-around load is never counted. The estimate is also read outside the lock. I want every song load to count only its own time toward the estimate, read and written under the lock.

Right now the timing lives in the callers. Start times its own Load and assigns loadSeconds. WhileBridged starts its clock before taking the lock, so any wait for the lock counts as load time, and then it folds the result in with std::max. GoAround's Load is not timed at all. WhileBridged also reads loadSeconds to clamp the bridge length before taking the lock, while the write happens elsewhere. I will move the timing into Load itself: take a clock reading at entry and do loadSeconds = std::max(loadSeconds, SecondsSince(started)) just before the successful return. Load is documented as running under the lock, so the write is covered, and Load stops being const. WhileBridged then computes its seconds inside its locked block and just runs load under the lock. That means Start now takes the max instead of assigning; I still need to check that loadSeconds starts at zero. Failed loads return early and leave the estimate untouched.

The two identical inline lambdas that always answer -1 become one named helper. Its signature needs the per-track note type, so Note moves from private to public in SongWatch. A test should check that a slow load through any path, including going around, raises the bridge target, and that the target stays clamped between kBridgeLeast and kBridgeMost.